A download that breaks off can only be resumed within the same run. When the process exits or is killed, the bytes it already gathered are thrown away, and the next run starts that file from zero. On slow or unreliable links, a large signed file may therefore never finish. The next run should continue from the bytes kept on disk, and it should still check them against the signed digest.

Today TResumableFetch only knows about a hidden file inside one process. Its constructor builds the digest check from `expected` and waits for the first request, and the file's hidden part goes away with the object. Alongside this, TDownloadFile gains kept bodies: a hidden file with a fixed name, derived from a tag, that survives the process. TakeUpKept opens that file and hands its bytes, in order, to a callback. So the constructor should take up whatever an earlier run kept and feed those bytes into the same check that later requests extend. That way the kept data is verified exactly like freshly fetched data, and nothing is trusted without the digest. If any bytes were held, the fetch counts as pieced, so the next Try asks for the rest with Range.

For edge cases, if the kept bytes run past the signed size, the check throws EFileCheckFailed. I catch that and start over, and the kept file is discarded. Any other throw is left to propagate, which is why the comment must say the constructor throws as TakeUpKept does, or platform::CryptoError. The class comment also needs to say that the bytes survive across runs. Tests should cover three cases: a kept partial body resumes and verifies; an oversized kept body restarts from nothing; and a body held by another process falls back to a file of its own.